The test sources and their helper libraries do not match the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line where the formatter expects them spread over several, and in other places it is the other way round. This makes every later change to these files show unrelated reflow noise. I want the whole set reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

In this test file, three spots break the style the formatter would produce. First, the `Mouse` helper splits its `QMouseEvent` constructor arguments at an awkward point. Its first line carries the whole ternary and runs long. Second, the `for` loop over `kClientControlClsid`, `kBackupControlClsid`, `kPlayerControlClsid` and `kRemoteSetupControlClsid` wraps earlier than it needs to. Third, `Clear()` spreads a single-statement body across three lines when it fits on one. My plan is to rewrap each of these to what the configured column limit and short-function rules give. I will not touch any tokens, so the event type, button choice, held buttons, the clsid list order and the `ClearRecordedCalls` lookup all stay exactly as they are.

The same formatting pass reaches the sibling files. One is the recording control library, where `DllCanUnloadNow`, `ClearRecordedCalls` and the `Describe` switch cases get split onto their own lines. Another is the host dialog's `InfoOf` switch and `default:` case. A third is the skin manager test's long `write` and `ASSERT_TRUE` calls. The style apparently allows one-line member functions inside a class but not free functions, which explains why `Clear()` collapses while the exported functions expand. There is no edge case in the logic, because only whitespace and line breaks move. No new test is needed. I only need the existing suite to pass unchanged, and a run of the formatter in check mode should report these files as clean.